The byte-preserving file dialog is used only for open requests today. Saving a file into a folder whose names are stored in a legacy encoding such as CP932 goes through the ordinary dialog, so a typed name cannot be matched to the existing on-disk bytes. Save requests should use the same dialog. That means a default "名前を付けて保存" title when none is given, the default extension appended, and an overwrite question when the file already exists. The chosen path must keep the listed file's bytes.

At present the QtDialogService shows the byte dialog ("byteFileDialog") only when an open request wants to keep native bytes. A save request falls through to another path, probably the stock Qt dialog. That path works on Unicode names, so it loses the original CP932 bytes of the directory and of an existing file. I want the service to route save requests that keep bytes to the same dialog. The dialog then has to do the things a save dialog does. With an empty title it should fall back to "名前を付けて保存". It should add defaultExtension when the typed name has none. When the resulting name matches an entry already listed, it should ask through the dialog service's message box whether to overwrite, worded like "テスト.MID は既に存在します。". On Yes, it should return that entry's native bytes, not a path re-encoded from the typed text.

In the existing test, which I rename from Open-specific to general, I'll add a save case inside kTesCp932. The test types "テスト" and presses Return. It checks the window title and object name, and checks that saved->native equals the directory joined with kTesutoMidCp932. ScriptedDialogs answers the overwrite question with Yes, and pending() being 0 proves the question was actually asked. I still need to look at how the extension match handles case, since "MID" is given upper-case.